The API header's comments no longer match what Windows does, and the model is being brought into line with it. SetWindowPos fails when the insert-after window is not a sibling, but Windows does nothing and returns TRUE. It also activates a hidden top-level window, not only a visible one. Registry subkey paths need Windows' rules for leading, doubled and trailing backslashes, empty paths and name lengths. RegSetValueExW's handling of string data whose size leaves out the NUL also needs an exact description. Callers rely on these comments, so they must be exact.

Today the comment on SetWindowPos says that an insert-after window which is not a sibling fails with ERROR_INVALID_PARAMETER. It also says that only a visible top-level window is activated. The implementation does the same: it returns that error when `after->parent != w->parent`, and `activatable` requires WS_VISIBLE. Windows behaves differently in both cases. A non-sibling makes the call a no-op that still returns TRUE. A hidden top-level window without SWP_NOACTIVATE is still activated and becomes the foreground window, though it stays hidden. The fix changes the sibling check to return TRUE, and gives `activatable` a `must_be_visible` parameter that SetWindowPos passes as false. The header has to say all of this. It should name the window itself as an accepted insert-after value that keeps its place. It should also say that a handle naming no window still fails with ERROR_INVALID_WINDOW_HANDLE, and that both checks apply only when SWP_NOZORDER is absent.

One detail matters in SetWindowPos. The brought-to-top rewrite currently runs before the insert-after check. That turns hWndInsertAfter into HWND_TOP and clears SWP_NOZORDER before the sibling test ever sees the caller's handle. I move it after the check. A bad handle or a non-sibling is then judged on what the caller actually passed, and a non-sibling really does nothing instead of raising the window. When the rewrite does happen, `behind_icon_view` must be reset, because the window no longer goes behind the icon view. I do not simply drop the error and keep the old order, because then a non-sibling would still be raised and activated.

For the registry, `split_path` currently rejects any empty name, so a leading or doubled backslash fails. A trailing one is tolerated only because the loop ends. Windows rejects a leading backslash with ERROR_BAD_PATHNAME. It skips doubled and trailing backslashes, and treats an empty or null path as the key itself, returning a new handle. It also limits name length differently for the two calls: create refuses names over 255 units, and open refuses names over 256. A 256-unit name is therefore refused by create but not by open, which just fails to find it. `split_path` will take a `create` flag and return the error code through std::expected, and the header comment will state these rules.

The RegSetValueExW comment currently says the model treats a missing NUL as present. Windows actually reads the unit that follows the data in the caller's memory, and counts it only if it is NUL. For an odd cbData, that is the unit starting at the last byte. Otherwise Windows stores the data as given. `stored_data` will read the unit byte by byte, since the data may not be aligned, so the comment must warn that such data has to be followed by readable memory.

Tests should pin down several cases. A non-sibling insert-after returns TRUE, leaves the last error at ERROR_SUCCESS, and changes neither the parent nor the z-order. A bogus handle still gives ERROR_INVALID_WINDOW_HANDLE. A hidden top-level window becomes the foreground window and stays hidden. For paths, cover a leading backslash, doubled and trailing backslashes, an empty path, and names of 255, 256 and 257 units through both create and open. For string data, cover even and odd sizes with and without a following NUL. The helpers that are shared between case files probably belong in a common case-tables header.